The binary's hostile-input tests are hard to read next to the suites around them. Comments are wrapped at a narrow width while the sibling tests use the full line. Some one-use helpers hide a single write or mkfifo call behind a name. Some test names list every assertion instead of stating the behaviour. A few tests build their own temporary folder, config file and argument list by hand, although other suites use a shared export fixture for this. The suite should read the same way as its siblings, and every case should still check exactly what it checks today.

Today this file wraps its comments at about eighty columns. The sibling test files are moving to the full line width, so the prose here should be reflowed to match. The wording stays the same and only the wrapping changes. One case is the "Names that XML cannot carry" comment, which is two separate comments over three lines. I merge them into one paragraph, since the second sentence only adds to the first.

Two helpers, `configured` and `fifo`, each back exactly one case: `EmptyExportList` and `ArchiveOntoAFifo`. Each hides a single `writeFile` or `mkfifo` call behind a name, and the reader has to look elsewhere to see it. An inline lambda in the case itself is clearer. `edit`, `onRun`, `replaced` and `nothing` stay because several cases use them. The fifo lambda must keep its `ASSERT_EQ(..., 0)` on `mkfifo`, so that a failure to create the FIFO stops the case instead of letting it pass for the wrong reason. Its mode (0644) and the `model.json` name stay as they are.

`SoundButOdd` and `FullDisk` each create a `TempDir`, write `cfg.json` with `configurationText({"xdmf"})`, and call `runResults` with `-f cfg.json -r` and their results file plus extra options. The sibling export-files suite already has an `ExportFolder` fixture with `dir`, `exists` and `exportWith`. I alias both tests to that fixture and switch them to `TEST_F`. `exportWith({""}, extra, resultsName)` probably writes the one-entry xdmf config and supplies `-f` and `-r` itself. I should confirm that before relying on it, especially the third argument. `SoundButOdd` needs the results file named `run\t.h5`, with the tab, to reach the binary unchanged. `FullDisk` now calls `exportWith` twice with the same `-o disk/out.xdmf`. If the helper rewrites `cfg.json` each time, that is harmless: the file lives outside the mounted disk, and the snapshot is taken only of `disk`. The root check and the tmpfs mount stay, and the unmount guard stays ahead of any write to the disk. `ProtectedTarget` keeps its own `TempDir` because it does its own permission set-up.

The names change as well. `FailsCleanlyAndChangesNothing` becomes `IsRefusedLeavingEveryFileAsItWas`, which says what the parameterised test asserts: status 1, the report, and an unchanged snapshot. `AnotherColumnAndTabsInTheNamesAreExportedAsTheyAre` becomes `OddButSoundInputIsExportedAsItIs`. Any filter or CI list that names these tests by their old names needs a look.

The cases themselves should pin down the same things as before. For `EmptyExportList`, that means the two report lines about the missing `RESULTS/EXPORT` path and the absence of outputs. For `ArchiveOntoAFifo`, it means the archive-write report and the fact that the FIFO is left in place; the snapshot already records it by its kind, without reading it. For `SoundButOdd`, the `&#9;` escape in the grid name, the literal tab in the text reference, the `out\tx_aux.h5` file, and the stored `(8 4)` shape of step 2 all still have to hold. For `FullDisk`, the no-space report naming `disk/out_aux.h5` and the unchanged disk snapshot must still hold.

Outside this file, the same treatment goes to the other suites: comments reflowed, test names that state behaviour, one-use helpers such as `changeStored` folded into their single caller, and the export-files console test moved to `exportWith`. That last one has to keep its expected lines. After all of this, I build and run the whole corpus, because parameter names are built from `name` and must stay valid test identifiers.